On a 1024x768 screen the viewer's statistics windows do not share the workspace well. If I open the Top User ranking and the interval traffic statistics and then choose Tile from the Window menu, I want them placed side by side, each wholly inside the MDI area, not overlapping, with each window's Excel export button fully visible. When I maximize a ranking, its grid should get the larger part of the height above whatever sits below it, and its columns should span the full width of the grid. Small laptop screens are common, so this layout has to hold at that size.

The layout test suite already opens every menu window at its normal size and checks that the query and export buttons stay in view and that nothing overflows. Nothing yet covers the case users hit when they arrange two windows together, or what a ranking's grid does once it has room. Tiling has to produce frames the area fully contains. The ranking's vertical splitter, grid above and content below, should favour the grid. The grid's column widths should add up to its viewport width, so there is no empty strip on the right and no horizontal scrollbar. Probably some of this needs fixing in the tile action and in how Tcalcanylform sizes its splitter and columns, and that code still needs a look.

I want a test first that pins the behaviour down at the level a user sees it. It sets the main window to normal state at 1024x768 and triggers "opuser1" and "N5", waiting for their queries. Then it triggers "TileAction", processes events, and checks against the MDI viewport rect that each subwindow's geometry lies inside it, that each one's "ExportXlsx" button is wholly in view, and that the two geometries do not intersect. When a containment check fails, the message should print position and size.

For the second half it casts the first subwindow to Tcalcanylform. That relies on subWindowList order putting the ranking first, and I assert non-null rather than assume. After showMaximized and processing events, the test reads the sizes from GridSplitter(). It expects exactly two parts, the first larger than the second, and the second above 150 pixels, so the lower part is not squeezed to nothing. It then sums columnWidth over Model().columnCount() and expects the sum to equal Grid().viewport()->width() exactly. That forces the last column to take up any remainder, rather than merely passing when the columns fit.

This needs the calc_any_form header for the GridSplitter, Grid and Model accessors. Those probably must be exposed for tests if they are not public already. The test runs under the same parameter as the others, so when the English translation is in use it first asserts that the translation loaded.